When a box holds text such as "7100kHz" or "7,1", the number parser quietly reads the front and drops the rest, so the user never learns that part of what they typed was ignored. Users should be told what value was read and what was passed over. That reading has to agree with the existing parse and behave well on any input, and the fuzzer should hold it to this.

The fuzz target already checks parseNumber in three ways. The value is never NaN. Decimal input agrees exactly with strtod. Appending a character that cannot continue the number changes nothing. The new readNumber returns a value and an ignored view, and a note like "7100 として読みました。kHz は読みません" is built on top of that view. So the view itself needs invariants the fuzzer can hold it to. The first is that readNumber's value must equal parseNumber's for the same text, so the two cannot drift apart. The second concerns the rest. When it is not empty, it must point inside the text. Only blanks (space, tab, newline) may follow it. Neither of its ends may be one of those blanks. The text cut just before the rest must parse to the same value.

I locate the rest by pointer difference against text.data(), which only works if readNumber returns a view into its argument rather than a copy. The range check on that pointer is there to catch a copy. The unit tests show blanks inside a number count as part of it (" 5 0 " reads 50). So the cut prefix can end in blanks, which parseNumber should tolerate. '\r' and full-width digits are not in my blank set, and the unit cases treat them as rest ("1\r0" passes over "\r0"). The fuzz target's existing extended text, the input with a letter appended, gives one more check for free: readNumber on it must report an ignored part ending in 'Z'. That pins down that an appended letter is always reported. The unit tests cover the exact expected splits.